Two gaps in the Wayland test suite need closing.

First, nothing checks what happens when the verdict arrives while another program fills the screen and the compositor keeps the focus there. The verdict should open at once, the focus should stay with the other window, and the program's window should be marked urgent so the user can find it.

Second, when the suite runs as root, it reruns as nobody from copies under a hard-coded /tmp path. It should use the tests' own temporary folder. If nobody cannot reach that folder, it should stop with a clear message rather than fail in some obscure way later.

The verdict now opens through `OpenModal`, which has replaced `WaitUntilInFront`. When the program is not in front, `OpenModal` asks for attention on every visible window and shows the dialog without activating it. It no longer waits for the user to come back. On Wayland the compositor decides where the focus goes. The hardest case for that is probably a window that has gone full screen on top of us. I want a test that shows, in that case, that the verdict opens, the other window keeps the focus, and our window is flagged urgent.

For the test I start the main form with two differing files, so the verdict comes as soon as Button3 is clicked. I then let `FocusElsewhere` put weston-flower in front and tell sway to make it fullscreen by app_id. A scope guard turns fullscreen off again, so a failure cannot leave the compositor in a state that breaks later tests. I wait until our window is no longer active before clicking.

The checks run inside a `ModalWatcher` callback, because `exec` blocks until the dialog closes. From inside the callback I poll the compositor for a window named 判定結果 and poll `Instance().urgent`, each within `kDeadlineMs`. Then I read flower's `focused` flag. A failed `QVERIFY` inside the callback would only return from the lambda, so I record three booleans and verify them after the click returns. That keeps each failure message specific.

The root path is the other half. Today `RunAsNobody` builds its `QTemporaryDir` from a fixed template under /tmp. The old comment explains this was because the tests' own temporary folder may lie where nobody cannot reach. Hard-coding /tmp ignores whatever temporary folder the environment sets, and it hides the reachability problem instead of reporting it.

I would rather use the default `QTemporaryDir` and walk up from its path with `cdUp` to the root. For each ancestor I check `ExeOther`. If one lacks it, nobody cannot pass through to the copies or to its own writable folder, and sway cannot run as root anyway. So I print which directory blocks the way and return 1, saying the build must sit where every user may pass. The folder itself still gets its permissions set afterwards, as before, so the loop only has to cover the folders above it. Only traversal matters for those ancestors; read permission is not needed. The comment above `RunAsNobody` also needs updating: the copies now live in the tests' own temporary folder, in a folder nobody can read.